When a board's scan times in the CSV log come from its clock fitted to the host's clock, the file gives no sign of it. A reader cannot tell that the times are on a common host time base shared by several boards. The file also omits the fitted rate and how far the times may be off. The CSV should say in its header that the times follow the fitted clock, and report the fitted rate, the time error bound and the anchor count at the end.

Right now the CSV header has the start and delay lines, then one line per channel. The end comment has the totals, the limits and any dropped rows. None of it depends on whether `clock_.model()` is set, so a fitted-clock recording looks like a nominal-rate one. I'll add a header comment, written only when `clock_.model()` is non-null, saying the times are the board's clock fitted to the host's. It should say the fitted rate and error bound come at the end, because at header time the fit doesn't exist yet. Just before the `# end` comment, and under the same condition, I'll append a comment built from `clock_.model()->fit()`. It gives the rate to six decimals in S/s, the bound converted from microseconds to milliseconds, and the anchor count.

I'll put that formatting in a free function, `clockFitLine`, and declare it in the header so other code can produce the same line. I can't write the line in the header, since the fit is only settled at the end. `fit()` now returns a stated rate when one has been set, otherwise the last segment's rate, or the nominal rate when there are no segments, so the end line reflects whatever is final. When there is no model, nothing changes: neither line appears. A test should check that a fitted run's CSV has the header note and exactly one clock line right before `# end`, in the given format. It should also check that a run without a model has neither line.